The Win32 main window can only show the scan as a tree, which makes two common questions awkward. One is which individual files are the biggest. The other is where files matching a name are. The window should gain a Largest Files view (Ctrl+L) and a Find command (Ctrl+F). Each should show a flat list of results in the tree's place. The list's rows should offer the same context commands as the tree. Escape in the list, or a View switch beside the treemap box, should bring the tree back. Enter and Escape in the list must not start a scan or close the window.

Today the dialog class holds one area, the tree view. It has a details header, a progress view, and two accelerator tables: m_hKeys for keys that work anywhere and m_hTreeKeys for keys of the tree alone. A keyboard hook routes messages through them. The presenter drives everything through CMainView, so anything new in the area has to come through that interface. The interface needs ShowArea, which takes an AreaView, an optional CRowTable and a title. It also needs SelectedRows, so commands can act on the list's selection, and AskFind, which puts up the find dialog with its fields and history.

I'll keep a CRowsList as a member and create it hidden with the window, along with a static label and a combo box for the view. These are not in the dialog template. They sit in the right column under the Treemap check box, in CreateListControls, and are anchored right so they follow resizing. When ShowArea sets the combo's selection, the control echoes a CBN_SELCHANGE. The m_bShowingArea flag guards that, so the presenter is not called back for a change it made itself.

Keys are the tricky part. IDOK and IDCANCEL are dialog-level, so Enter would start a scan and Escape would cancel. A third accelerator table, m_hListKeys, covers the list. It holds the tree's commands plus the list's own, and OnRowsKey runs in the hook when the message targets the list window. It consumes Escape, to return to the tree, and Enter. As a second line of defence, IDOK checks whether the list has focus and has rows, and activates the current row instead of scanning. The context menu is shared. I'll split the popup code into PopUpCommands and add ShowRowsMenu, which selects the row under the cursor before showing the menu. NM_RCLICK on the list must return TRUE so no WM_CONTEXTMENU follows. The menu also gains "&Largest Files\tCtrl+L" and "&Find…\tCtrl+F", shown on and off items.

Tests should pin down several things. The list takes the tree's exact rectangle and the switch appears with it. Enter and Escape in the list neither scan nor close. The context menu entries change as described. The Qt side mirrors this with a stacked widget. Its destructor clears the model's table, because the presenter's tables go away before the hidden list.